Redrawing a chart with many small boxes (a bar's shadow, edge and fill, thin ticks, short outlines) is slower than it should be. The fill queue takes every box, even a short one with nothing waiting ahead of it, and writes it out later through its row-splitting path. The canvas also has to hand-check after each box whether the queue has grown too large. On top of that, colour lookups alternate between a few values and keep missing the cache. Small boxes and alternating colours should cost little, and the pixels must come out exactly as they do now.

Today `FillQueue::outlined` only checks that the box is not empty and asserts that both colours are opaque. It then appends the box to `boxes_` and updates `holdsLarge_`. The queue never writes anything itself: `CanvasImage::queued` asks `full()` after every box and calls `flush(pixels_)` once 8192 boxes wait. So even a lone short box goes through the flush machinery, which is built for deciding how a long queue is best written. `writeRow` and `writeRows` are defined only in the .cpp file, forced inline there, so nothing outside that file can use them.

The fix I want is a fast path inside `outlined`. If the queue is empty and the box spans no more than `kShortRows` rows, I write it straight into the image. This keeps drawing order intact: the queue paints boxes in the order they arrived, and with nothing waiting, anything queued later would be painted after this box anyway. A taller box, or any box arriving while others wait, still goes into the queue, because a later box, such as a bar over a background, may cover it. For this, `outlined` needs the `ImagePixels`, so I pass it in. The 8192 limit can then move inside too, as `kMostWaiting` with an unlikely flush, and `full()` goes away. `kShortRows` moves from the .cpp's anonymous namespace into the class. `writeRow` and `writeRows` move into the header so the direct write inlines at the call site. I considered leaving the limit check in `queued`, but the queue is the natural owner of its own size. Any other caller of `full()` or of the old `outlined` signature needs a look.

The queue's existing uses of `kShortRows` should still resolve as a class member. Any free helper in the anonymous namespace that uses it probably needs a look for access. Inside `writeByRows`, a run one row high gains nothing from painting into the scratch row and copying chunks back. So I write each active box's `clipLeft`..`clipRight` straight into `pixels.line(y)`, in the order of `active`. I also extend the comment on `writeByRows` to say so.

The colour cache in `CanvasImage` only checks the slot it last returned before falling back to `resolveAgain`, which then scans. With shadow, edge and fill taking turns, the last slot almost always misses. I make `resolve` scan all four slots inline, and rename the fallback to `resolveNew`, which now only fills the oldest slot. That makes `lastResolved_` unnecessary, and `std::size` needs `<iterator>`.

A test should paint random sequences of overlapping boxes, short and tall, some with `pen != inside` and some two columns wide, through the queue. It should compare the result with painting each box in order. It must cover a short box that arrives after a queued box, which has to stay queued rather than jump ahead, and empty boxes, which must be ignored. It should also push past 8192 boxes to check the automatic flush, and include runs exactly one row high. For colours, cycling three or five values must always return the right colour.